On high-DPI screens the login dialog scales its fonts and icons but keeps its layout margins and spacing at their unscaled pixel sizes. Controls end up cramped and out of proportion. The gaps between and around them should grow by the same factor as everything else.

LoginDialog::ScaleToDpi already scales text sizes and, when the scale is above 1.0, the pixmap on the icon label. The layouts keep whatever contentsMargins and spacing they were built with, so at 2x the padding looks half as wide as it should. The cause is that nothing touches the layout metrics. I will walk every QLayout child found with findChildren and run each of its four margins through the existing scaled helper. This catches nested layouts without my having to name them one by one, and it matches how the rest of this function already works.

Spacing is trickier. A negative spacing means "inherit from the style", and scaling it would turn it into a fixed wrong value. I only rescale box layouts, so that needs the QBoxLayout include. Within those, I rescale only when spacing() is above zero. Grid layout spacing is left alone for now; their separate horizontal and vertical spacing probably needs a look too. ScaleToDpi must run just once, or margins compound. A test should pin down that a margin of 9 at scale 2 becomes scaled(9). It should also check that a default spacing of -1 stays -1.